The progress window gets its counts wrong when a number is exactly one. The streak line already says "1 day" correctly, but the minutes summary under the chart always writes "minutes". A user who studied one minute on a single day reads "1 minutes in all" and "The most was 1 minutes". The study line in the main window builds its own word-count phrases in a separate way. Every count shown in the UI should take the singular for one and the plural otherwise, and it should do this the same way everywhere, so that all of these messages read naturally.

Right now the progress window has a local helper, Plural, that takes a count plus separate singular and plural strings. The streak label and the "days studied" part of MinutesSummary use it. The two minute totals do not. They are cast to long long and dropped into templates that hard-code the word "minutes", so "1 minutes" can appear in both the total and the "most was" sentence. The study line code has its own inline ternaries for "word/words" and "other/others". So the same job is done in three places and the minute phrases are missed.

I want a single shared routine in the engine, Counted, that takes an unsigned count and a singular noun and returns the phrase as a std::string. The study line and the progress window can then both use it. I drop Plural here and replace it with a thin CountedText wrapper that converts the result to QString. The wrapper also clamps negative values to zero before casting to uint64_t, because the streak values are int32_t and the minute totals come from rounding doubles. A negative count should never become a huge unsigned number. The minute values go through the wrapper as well, and the templates lose their literal "minutes", so the word comes from the count. The rounding with +0.5 stays as it is. The value being counted and the singular noun "minute" reach Counted, not the extra "minutes" word.

The test should cover the singular case from start to finish. Keep one history day of 60 seconds. The streak label should then read "Studied 1 day in a row (longest: 1 day)". The chart's accessible description should read "1 day studied, 1 minute in all. The most was 1 minute, on" followed by the date. The existing plural tests should keep passing unchanged, which confirms the plural wording did not move.